When a character is defeated during the shot-versus-character or character-versus-character hit passes, the flows that run on its defeat can take other characters, or shots, out of the scene's lists while those lists are still being walked. The pass can then skip the next character, hit one that has just been removed, use stale candidate indexes from the target strips, or read freed objects. Removals made during these two passes should not disturb the walk: removed objects must not be hit or collided, no live one may be skipped, and nothing may crash.

Both passes walk `scene.m_CharaGroups` by index rather than iterator, so objects a dying flow appends just join the end. Removal is the problem. `CharaAgainstCharas` already carries a `x < gi.size()` guard in the inner loop, which only stops it reading past the end when `gi` shrinks. It does nothing about indexes shifting: after an erase, `gi[x]` is a different character, and the next one is never visited. `ShotAgainstGroup` is worse. `cTargetStrips` is built from the group up front and hands back indexes into `charas`. If a defeat flow removes something, those `candidates` can point at the wrong character or past the end.

My fix is to hold removals back for as long as a pass runs. A scope guard, `cFactionWalk`, is created at the top of `ShotAgainstCharas` and of `CharaAgainstCharas`. While one is alive, taking a character or shot out of a list should null its slot instead of erasing it, and the lists get compacted when the last guard ends. That removal path lives elsewhere and still has to be written or checked so it honours the guard. The guard should probably count nesting, because defeat flows can run nested code. With removal deferred, indexes stay stable for the whole pass, so the strip candidates remain valid and the `x < gi.size()` patch can go.

I considered two other approaches. Copying each group before walking it would cost an allocation every pass. It would also let a shot or a contact act on a character that a flow has already removed, which is exactly the behaviour I want to stop. Restarting the walk after each defeat would be quadratic and would need to track what has already been hit. Nulling slots is cheap and keeps the current index-based structure intact.

The price is that every place walking these vectors inside a pass must tolerate null entries. That covers several spots:
- `cTargetStrips`' build loop has to skip nulls before casting.
- `ShotAgainstGroup` has to skip null candidates. The strips were built before the slot was nulled, so a candidate can still name an empty slot.
- The shot loop in `ShotAgainstCharas` needs the same check on `shots[s]`, since shots can be removed too.
- Both loops in `CharaAgainstCharas` need it on `gi[x]` and `gk[y]`.
- `PrefetchGroupChara` looks `CHARA_PREFETCH_AHEAD` and `2 * CHARA_PREFETCH_AHEAD` entries ahead, so it must check those slots before dereferencing. In the near-ahead case it should simply return.

Two edge cases need care. First, `a` is bound once per `x`. If a flow removes `a` during the inner loop, the slot is nulled but the object may still be alive until compaction. The `eligible(a)` check on each iteration should then drop it, assuming defeat or removal flags it; I need to confirm that. If removal frees the object immediately, that would be a bug, so freeing must also wait for compaction. Second, characters appended during the walk are not covered by the strips, which matches today's behaviour.

For tests, I want a defeat flow that removes the very next character in the same group, to confirm it is neither hit nor skipped over its neighbour. Another flow should remove a character in a different faction that is still ahead in `gk`, and a third should remove a pending shot. Each case should finish without a crash, give hits only to live characters, and leave the lists compacted with no null entries once the pass returns.